Writing a large table out as text, to a file or to the clipboard, is slower than it should be. Every cell and every line end goes through the general append routines even when the buffer already has room for the result. Per-cell and per-line output should get cheaper in the common case, with byte-for-byte the same result and the same Failure when a clipboard line is empty.

Today, in UTF-16 mode, a cell whose text is Latin-1 falls through to appendCell. The out-of-line endFileLine appends "\r\n" through QString::append, or goes through the UTF-8 path. In UTF-16 mode, endClipboardLine always calls closeClipboardLine. These are called once per cell or line, so that overhead adds up. I add fast paths that apply only when the current capacity already covers the growth. For a Latin-1 cell, that growth is n characters, the blanks, and the TAB. I resize, widen the bytes directly into the char16_t storage, fill in spaces, and write the TAB. In UTF-8 mode, endFileLine writes CR LF into m_out and calls setSize. I keep the old body as appendLineEnd for the fallback, and make endFileLine inline so the check costs little. I prefer this to reserving more up front, because the fallbacks keep every other case exactly as it is. Whether data() can still detach a shared m_text needs a look.

For the clipboard, I drop the last character and then trailing spaces, scanning with end > 0. When the text is empty (end < 0), I fall back to closeClipboardLine so it still throws Failure. Tests should compare fast-path and fallback output exactly at the capacity boundary. They should cover non-Latin-1 text, empty text, zero blanks, a line of only blanks, a one-character line, and the empty-line Failure.